The ZQ helper classes hold their one-shot timers as plain unnamed value members. The data-refresh and cache-reset timers cannot be told apart except by numeric ID, and the helpers' own headers carry the full timer type. Each timer should carry a readable name matching its member, be created when its helper is built, and keep the same start, fired, remove and ID behaviour. Separately, the project's JSON member-access header is being replaced everywhere, and the ZQ sources must compile against the new one like every other consumer.

Right now `CZQHelperImp` has a defaulted constructor, and `m_nTimerIdDataRefresh` and `m_nTimerIdResetCacheData` are used directly as objects. `m_resetTimer` calls `.Id()` for logging and then `.Remove()`. `m_startResetCachedataTimer` calls `.Start(nInterval, bRestart, m_ResetCachedataCB, this)`. The static callbacks cast `data` back to the helper and call `.Fired()` before doing their work. `CZQHelper` has the same pattern with a single data-refresh timer. Nothing names the timers, so any diagnostics inside the timer code can only report an ID.

I want each timer built with a label equal to its member name, "m_nTimerIdDataRefresh" and "m_nTimerIdResetCacheData". I also want the timers held behind a pointer, so the class headers need only a declaration of the timer type and not its full definition. A default member initializer in the header would attach the name, but it would tie the header to the complete type again. So I am building the timers in each constructor's initializer list. Every `.` on these members becomes `->`. Where the timer type lives still needs confirming. Probably the timer class is now declared in `ZQChannelList.h`, so both ZQ source files should include that header to see the complete type at the point of `new`. The member declarations in both headers have to become an owning smart pointer, most likely a `std::unique_ptr`, which I still need to check.

Ownership has an edge case. With a `unique_ptr` to a type the header only declares, the destructor must be compiled where the type is complete. Both destructors are already `= default` in the source files, so that holds once the include is in place. The pointers are set in the constructor and never reset, so the static callbacks and `m_resetTimer` can dereference them without null checks. The order matters too: the members are destroyed after the destructor body. Anything in teardown that touches a timer still works, but I should confirm that nothing runs a callback after the helper is gone.

The JSON header rename is mechanical. I am changing the include from `VELTJsonAccessor.h` to `VELTJsonMember.h` in both ZQ sources, alongside the many other consumers that move at the same time. I still need to confirm that the ZQ code only uses accessors the new header provides under the same names.

A test should construct each helper and check that its timers exist immediately and report an ID before any start. It should also check that `m_resetTimer` leaves the refresh timer removed, and that driving `m_ResetCachedataCB` and `m_PreviewDataRefreshCB` marks the right timer as fired. If the timer type exposes its name, a test should check that each label matches its member, and that destroying a helper with an active timer does not trigger the callback afterwards.